While a knob is held in a mouse drag, a key pressed on another focused control should do nothing. Today the only check of this uses Return on the "Next preset" button. A band's type dropdown is not checked, and Down on it could change the filter type under the held knob. That would move a second parameter and split or mix the gesture's undo history. What's wanted: during a knob drag, keys on other controls neither load a preset nor change any parameter other than the dragged one, and one undo step takes the whole drag back. This should hold for the preset button and the type dropdown alike.

The current test focuses the "Next preset" button and clears the undo history. It then drives a real drag on the "Output" knob with xdotool, moving the pointer up in 12 steps of 6 pixels and sending Return at step 5. After the release it checks four things: the preset name is unchanged, the output value rose, one undo restores the start value, and redo brings back the end value. Finally it presses Return again and expects the preset to change, to show the key works once the drag ends.

That covers one control and one kind of key. The case that worries me more is a focused band type dropdown. There, Down means "pick the next type", and that writes a band parameter. If it gets through mid-drag, a second parameter changes inside the knob's gesture. Undo would then either take back both together or leave them in an odd split. Checking only the output value and the preset name would miss this, because the stray write lands on a different parameter. So the assertion has to cover every parameter.

I'm generalising the test rather than adding a near-copy. I loop over pairs of control and key: the preset button with Return, and the panel's type dropdown with Down. Before the loop I turn band 3 on and select it in the display, then wait until the type dropdown is showing, so it can actually take focus. I snapshot all parameter values from processor.getParameters() before the drag. Afterwards I expect the snapshot with only the output entry replaced, found through getParameterIndex. After one undo I expect exactly the original snapshot, and canUndo to be false. Plain equality on the float vectors is fine, because untouched parameters should be bit-identical.

A few details keep the two iterations independent. Each pass resets output to 0 before clearing the undo history, so the upward drag always raises it and the greater-than check holds even after the first pass left it high. Focus is grabbed and waited on per control. After the release I run the dispatch loop for another 100 ms, so any deferred reaction to the key, such as an async dropdown change or preset load, gets a chance to land before I assert. The key name goes into every expectation's failure message so a failure names the control.

I'm dropping the final "after the release the key works" step. It doesn't carry over cleanly: Down on the dropdown after release would legitimately change the band type, and that needs its own expectations. The test is about what happens during the drag. The test name changes to match.

If the dropdown case fails, the fix belongs wherever the panel routes key presses while a mouse drag is active. It probably needs the same guard the preset button already gets. I still need to look at how that guard is implemented and whether the combo box's own key handling goes around it. The test should pin down three things: no preset change, no movement of any parameter other than the dragged one, and exactly one undoable step that restores everything.